The agent keeps a career ledger, but the control center offers no way to look at it. A Dossier entry should appear in the Basic tool column, after the owned tools and before Cancel and Exit. It should open a view of the ledger as it currently stands.

Right now BuildToolColumn appends the owned tools for the chosen menu. It then adds Cancel, and for the Basic column (not advanced) it also adds Exit. ToolEntryCaption maps each ToolEntry value to its button text. A new ToolEntry::Dossier value is being added, so the caption switch needs a "Dossier" case. Without it, the switch would have no caption to return for that entry. The column also needs to list the entry. I am putting it behind the same !advanced check that Exit uses, so only the Basic column gets it, and it does not depend on which tools are owned. Placing it right after the tool loop with ToolGap keeps it below the tools and above Cancel.

This pushes Cancel and Exit down one slot each. In the Basic column every later Top moves by one gap. Exit's index goes from 5 to 6 for a new agent. The column tests have to pin down the new caption order and positions for both the new-agent set and the every-tool set. They must also confirm the Advanced columns stay unchanged. The Exit click test needs index 7. Opening the window is handled by a registered tool opener elsewhere.